Notes in the editor cannot leave the app in any other form today. The page cannot ask the host to save a document as HTML or PDF, and it cannot send one to a printer. It also has no way to ask the user where an exported file should go. Users want to export a note as HTML or PDF and to print it. An export should land inside the open folder or at the place the user picks in a save dialog, and never anywhere else.

The protocol header lists every command name the page may send as a string_view constant. These are gathered in kCommands, the whitelist of what the page may call. The only shell facilities beyond the program's own commands are the open dialog and open URL. Nothing there covers exporting, printing or a save-location dialog, so the host would reject such a call from the page.

I'm adding export_html, export_pdf and print_document as program commands, and plugin_dialog_save next to the other shell facilities, then appending all four to kCommands. The array gets reflowed to five per row; its contents are otherwise unchanged. The two exports take a folder and a target, so they also have to join kFolderCommands in beyondOpenFolder. That way they are checked against the open folder the same way the file commands are. Printing writes nothing to disk, so it stays out of that list. I considered gating exports only through the dialog, but that would break the common case of exporting next to the note. A target is therefore accepted if it is inside the folder or is the path the save dialog just chose.

Edge cases a test should pin down:
- "..\" escapes and a sibling folder whose name shares the folder's prefix are both refused with the outside-folder message.
- Both separators and drive letters resolve inside the folder.
- An existing file is refused unless replace is set.
- A wrong extension such as .md is rejected, and the existing note stays untouched.
- A PDF written to the dialog's chosen spot outside the folder arrives whole, with no temporary files left beside it.